Each upload opens a MySQL connection to look for a duplicate picture and then opens another to write the record. Both steps should share one connection per upload. If that connection failed, or the server dropped it while the picture was being committed, the insert should still go through.

Today MysqlRecordStore gives each operation its own Connection, which opens and closes around a single call. So upload_picture connects twice per upload: once for find_recorded_address and once for insert_record. I want a session object that owns the connection across both calls. It can't just hold one connection, though. The picture commit happens between the lookup and the insert, and the server may close a connection that sits idle. For that reason, connection(check_alive) should reuse the stored connection only when it is alive, meaning mysql_ping succeeds. Otherwise it should open a fresh one. A lookup that failed to connect must not stop the insert from trying again.

For this to work, the connection class in the implementation file has to become a forward-declarable MysqlConnection outside the anonymous namespace, with an alive() check. The header needs <memory> for the unique_ptr member. The session should be non-copyable. upload_picture then switches to MysqlRecordSession. Tests should cover three cases: a single connection is used when it stays alive, a dropped connection is reopened for the insert, and a failed first connect still lets the insert retry.